Two preview tests, one checking that a replaced preview is stopped rather than only ignored and one checking that closing the sheet stops its preview, each build the same inline callback. It holds the preview runner at the first file it examines until a gate opens. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way in the test fixture to pause a preview at its first file, with both tests behaving exactly as they do today.

Right now each of the two tests makes a shared Gate and installs a callback through runner().setExamining. The callback uses gate->entered++ to let every file after the first pass straight through. For the first file it takes a unique_lock on gate->mutex and waits on gate->opened for up to 5s, until gate->open is set. The test then advances the clock by PreviewRunner::delay and polls until entered reaches 1. The two copies are identical, token for token.

I'll move that logic into a protected fixture helper next to runner(), called holdAtFirstFile, which returns the shared_ptr<Gate>. The lambda has to keep capturing the shared_ptr by value, not a reference or raw pointer, because it runs on the preview's worker thread. In the closing-sheet test the sheet is reset while that thread is still blocked. The gate must outlive both the test body's local and the runner's copy of the callback. A fixture member gate would also work, but returning it keeps each test explicit about the gate it holds and lets a future test call the helper more than once.

Nothing about timing or behaviour changes. The 5s cap, the entered counter, and the wait condition stay as they are. The tests still do their own clock.advance and until() checks after calling the helper, so test-specific steps stay in the tests. The existing two tests are the check: they should pass unchanged. Other tests in this file that pause the runner the same way probably deserve a look too.